Drawing an animated GIF scaled into the control is slower than it needs to be, which shows on large controls and fast animations. Each destination pixel does work that depends only on the source row or on the frame: the row start is computed again, the transparency flag is checked again, and each palette entry is converted to a Qt colour again. The output must stay exactly the same, in both the canvas path with its optional mask and the direct-frame path. That covers nearest-neighbour scaling, mirroring, clipping and transparent pixels. The per-pixel inner loop should do as little as possible.

Today skaliertZeichnen walks the clipped destination rows. For each row it maps y to a source row v, flipping it when mirror bit 2 is set. It then loops over x and calls quelle(u, v, p) with u taken from the precomputed spalte table. Both callers pass lambdas that recompute per-row data for every pixel. The canvas lambda calls constScanLine(v) and multiplies v by canvas.width() to index maske each time. The frame lambda computes v * sw + f.offset each time. It checks the transparent flag and compares against transparentIndex. Then it converts the palette entry through farbe(t[i]) for every visible pixel.

The cost lies in the interface, because the source gets only (u, v). I plan to change the contract so that quelle(v) is called once per destination row. It returns a small row functor (u, out) that does only the final lookup. The template stays generic, and each caller decides what to hoist. I could instead hand skaliertZeichnen a raw pointer plus a palette. That would force the canvas path, which is already RGB and carries a byte mask, into the same shape as the indexed path. The nested lambda keeps the two sources separate. I also replace spalte[size_t(x - xa)] with a pointer biased by -xa. The loop then indexes sp[x] directly and no longer subtracts on each pixel.

For the frame path, farbe(t[i]) runs once for all 256 entries into a std::array before drawing, so this needs <array>. That assumes the ColourTable can be indexed 0..255 even for smaller tables. This still needs a check, because the old code only ever read indices that appear in the strip. I fold the transparency test into an int ti, which is transparentIndex or -1. Comparing a uint8_t index against -1 never matches, so "no transparency" needs no separate branch. The inner functor captures z and ti by value and farben by reference. The array lives on the caller's stack for the whole call, so the reference is fine.

For the canvas path, the row functor captures the scanline pointer, the mask row pointer and maskiert by value. One edge case: when mitMaske is false, maske may be empty. Then maske.data() + v * width is pointer arithmetic on a possibly null pointer. It is never dereferenced because maskiert short-circuits, but I should check whether maske is always sized. If it is not, I should only offset the pointer when maskiert is true. The row index v stays within srcH, which is clamped to the canvas height, so the scanline lookup is unchanged.

A test should render fixed frames and compare the images pixel for pixel with the current output. The cases should cover mirror values 0 to 3, upscaling and downscaling, and partial clipping at the control edges. They should also include frames with and without a transparency flag, and a transparent index of 0 and of 255. Canvas rendering should be tested with and without the mask. One frame should use a local colour table as well as the global one, so the hoisted palette is exercised for each.